The IPEHelper slot test decodes the bits of a pointer to a virtual member, which only means something under the Itanium C++ ABI. On any toolchain with a different member-pointer layout, the test either fails to compile or reports numbers that mean nothing. Yet IPEHelper's slot order is an ABI between our binaries, and a reordered or inserted virtual must still be caught. The test should pin every IPEHelper slot, and both IComponent slots, by making real calls through the interface, the same way the other interface slot tests now do. It should no longer rest on any compiler's member-pointer encoding.

Today the test relies on a local SlotOf template. It memcpy's a pointer-to-member into a struct of a uintptr_t and a ptrdiff_t. If the low bit is clear it returns -1; otherwise it returns the slot as (pointer - 1) / sizeof(void*). A static_assert checks that the member pointer has that two-word size. The file's header comment says so outright: both trees use the Itanium ABI, where a virtual member pointer holds 1 plus the slot's byte offset.

That is the weak point. The representation of a member pointer is the compiler's business. Under an ABI that encodes it differently, for example as a single pointer to a thunk, the static_assert probably stops the build. If the sizes happen to match, the arithmetic yields garbage. Either way, the check that guards a cross-binary contract depends on an accident of one ABI rather than on what a caller actually does, which is to load an entry from the object's table and jump to it.

The other interface slot tests already go the other way. They include slot_stubs.h, build a StubObject<T> from Entry(&StubN<k>) items, take fake.get() as a T*, and call each method under EXPECT_SLOT. The process helper test drops its VtableSlot checks for the same scheme, and the generic interface test moves off its hand-built FakeObject and AsInterface onto StubObject. I want this file to match them rather than keep a second, ABI-specific mechanism. A real virtual call through a table whose entries record their own index tests exactly what the binaries rely on, and the compiler does the slot lookup itself. So I drop SlotOf, include slot_stubs.h, and bring in the kvtest namespace. I also rewrite the header comment so it no longer promises Itanium.

The care goes into the table. It needs 27 entries, 0 through 26. Each stub's arity has to match the parameter count of the method in that slot. Parse takes two arguments, so its slot is Stub2<0>. GetImportDllCount takes one, so Stub1<11>. GetImportDllName, GetImportFunc, EnumResources, EnumStrings and RvaToOffset take three and get Stub3. GetImportFuncCount takes two and gets Stub2<13>. Everything else takes none and gets Stub0. The arguments I pass are inert: zeros, nullptr, a literal like "RT_ICON", and kNoOffsetLimit for RvaToOffset. The stubs only record which slot was hit, so these values never matter. Destroy sits in slot 25 and must only be called through the fake. The fake must never be deleted, so no destructor slot comes into play.

IComponent needs its own short table, because its two methods start at slot 0 of its own interface. I put a separate StubObject<IComponent> in an inner block with Stub2<0> and Stub2<1>. Then I call GetName(nullptr, 0) and GetInterface("IPEHelper", 0) through it. A comment notes that the reader is also a component, which is why that interface is checked here at all.

The test pins the slot number of every IPEHelper method, 0 through 26, and of both IComponent methods. If a virtual is inserted, removed or reordered, the call lands on a stub recording a different index, and EXPECT_SLOT names the mismatch. The cstdint and cstring includes probably become unused once SlotOf is gone, and they still need a look. The rest of the file, from AnswersUnderItsNameOnly on, is unaffected by this change.